When a figure cannot be drawn, the refusal shown to the user is a terse English fragment such as "direction 2" or "room count 0". Users work in Japanese and need a full sentence that explains what is wrong. For a bad room count, that sentence should also give the range of room counts the figure can show.

CheckedRoomCount refuses the figure in two cases. The first is when dirNo is neither 0 nor 1. The second is when rebar::GetRoomCnt returns fewer than 1 or more than kMaxRooms. In both cases it passes FigureFile::Refuse a bare English label with the number appended and returns 0. The refusal text is what reaches the user, and these fragments are really debugging notes. The figure file code is already moving to whole Japanese sentences, for the file name, the name line, and a single off-the-page message in place of per-coordinate detail. So these two refusals should follow the same pattern.

I keep the checks and their bounds exactly as they are and change only the message text. The direction message keeps the offending number. The room-count message keeps the offending count and also states the allowed range 1 to kMaxRooms, built from the constant so it cannot drift from the check. A test should feed direction 2 and an out-of-range room count. It should then assert the exact refusal strings and that 0 is still returned.